Today, at the terminal, end of input or Ctrl-C at the pass phrase prompt cancels the run, but the yes/no questions ("Overwrite existing file?", "Replace it?") need the same handling. Answering either with end of input should replace nothing and count the run as cancelled, with the same exit code as a cancel at the pass phrase prompt. A run that quietly goes on looks like it succeeded.

The existing test EndOfInputOrCtrlCAtThePromptCancels already pins that answering "Enter Pass phrase: " with Ctrl-C gives exit code 5 and leaves no archive behind. The yes/no questions are probably read through a separate path that does not check for end of input the same way. If so, end of input there is likely taken as some default answer, or the run goes on, rather than as a cancel. I want end of input at a yes/no question to mean the same as at the pass phrase prompt. That fits better than treating it as "no", because "no" at one file may let the run go on and exit as if nothing were wrong.

The tests belong in the same test, since they cover the same rule. For extract, I pre-write out/a.txt and send \x04 at "Overwrite existing file? ". I then check exit code 5 and that the file still holds "old a". For create onto an existing a.enc, I send \x04 at "Replace it? " and check exit code 5 and that the archive bytes are unchanged. The reading code still needs a look to confirm where end of input is handled.